When another program holds a lock on the history archive while a log is being stored, the store sometimes fails in a way that marks the whole archive as unusable, or reports an error that cannot be told apart from a damaged file. A lock held elsewhere should be a passing condition: the batch is skipped, the error text is kept, and the archive stays ready for the next attempt. Storing a whole log should also not stall partway because of a lock it takes on the way.

Right now Store starts its work with db.transaction() and ends it with db.commit() or db.rollback(). Errors from those Qt calls come back without SQLite's own error codes, so StatusOf cannot recognise a busy or locked database and treats the failure as something worse. It then calls Fail, which sets m_status and also calls Close. The abandon lambda already treats TStatus::Locked as recoverable, but the begin path does not. On top of that, a plain BEGIN is deferred: the write lock is only taken at the first insert, or when SQLite spills dirty pages out of its cache. At that point another program's lock can stall the batch halfway through.

I plan to issue BEGIN IMMEDIATE, COMMIT and ROLLBACK as statements on a QSqlQuery of my own, so that their lastError carries the SQLite codes. When BEGIN returns Locked I only record m_error and return -1, and the archive stays Ready. Taking the lock up front means contention shows up before any work is done. In Open I raise cache_size to -32000, about 32 MB, so that a whole log's batch stays in memory and nothing is spilled before the commit. Fail must stop calling Close. The queries of the step that failed, such as insert or the transaction query, may still be alive when Fail runs, and removing the connection under them is a problem. The connection can stay open and unused until the next Open or until teardown. Any caller that relied on Fail closing the connection probably needs a look.

Tests should hold a write lock from a second connection during Store. They should check that Store returns -1, that the status stays Ready, that the error text is set, and that a retry succeeds once the lock is released. They should also check that a real failure still moves the status away from Ready and leaves no transaction open.